The Hall of Fame benchmarks measure loading and saving on the default file, on 50 MiB of junk and on a 1 TiB hole, but not two situations that now matter. Other users can fill the shared machine-wide temp folder with names that look like leftovers of a killed save, and the game can be copied onto a USB stick formatted FAT or exFAT. I want figures for a save among many such planted names, compared against a clean folder, and for start-up and save on both stick file systems. That way a slowdown there shows up.

Today BM_SaveIniFile removes the target before each iteration and then recreates it from the kind's prepared file. For most editions it makes a hard link. For the machine-wide location (HallOfFameLocation::SystemDriveTemp) it copies the file instead, because the file code refused a file with a second name as soon as it opened it. That refusal goes away in the file code. judge no longer looks at st_nlink. The only hard-link check left is in rewriteLocked, and it applies only when the file belongs to the effective user. So the copy branch probably has no reason left. It also cost a 50 MiB copy inside paused timing for the junk kinds. I drop it, link for every edition, and delete the comment that explained the exception.

The first new case is the shared temp folder. Under the machine-wide setting, edition 3 saves into SystemDrive plus /var/tmp. Anyone can write there, so another user can leave behind names a save might want. I plant symbolic links, because no save follows or removes them, so every iteration meets the whole set. Files could instead be cleaned up by the first save. The first kSaveNames names are Tilvane.ini.saving1 onward, as many as a save tries for its new file. The rest are random base-36 names from a generator seeded with the count, padded to 13 characters, so reruns plant the same set. Planting is slow at 200,000, so plantedDrive skips the work when the folder already exists, and it accepts EEXIST. Any other symlink failure is fatal, because a half-planted folder would give a misleading figure.

With every name the save may pick already taken, I have to check that it still finishes. Otherwise the benchmark records a HallOfFameError. That is why the loop catches it and calls SkipWithError instead of crashing the run. The file code also stops including dirent.h. I read that as the save no longer listing the folder, and the 0 against 200,000 comparison is how I want to confirm that planted names do not make the cost grow with their number. I keep both arguments in one registration so the two figures come from the same run, in milliseconds.

The second new case is a USB stick. FAT and exFAT have no unnamed files, no hard links and no permission bits, so the save has to take a different route there. StickImage mounts an image of the chosen file system for the run, which needs root. When it cannot mount, I skip with its reason instead of failing, so ordinary runs still pass. I point platform.folder at the stick and use edition 3.1, whose file sits beside the program. One SaveIniFile before the loop makes sure the file exists. After that, "start" measures CheckFileExistsMake plus LoadIniFile, the Hall of Fame part of launching the game, and "save" measures SaveIniFile. Both run for vfat and exfat.

I need the includes for the new pieces: stickimage.h, QFileInfo for the existence check, and cerrno and unistd.h for symlink and errno. The header comment should list the new scenarios.

The benchmarks only measure. Correctness belongs in the tests. The hostile-environment tests gain a usbStick case on both file systems, covering 3.1 beside the program and 3 with SystemDrive on the stick. It checks that the game starts and saves without failures, that a save killed by the file-size limit leaves the old content whole, and that the next save leaves only Tilvane.ini in the folder. The edition 3 test now also checks that the refusal message says "Cannot save" while playing and "Cannot use" otherwise, which matches the new verbs.